When several rows of a list parameter change in the same layout refresh, only the first change counts. Growing the list to show the first changed row loses the second row's change. In compacted mode, a row set beyond the shown count can even be reset. Every row changed in one pass should be kept, and the list should grow enough to show all of them.

Today refreshGuiLayout handles one changed row well. The row is marked in rowUsed, usedCount goes up once, and the list value grows to cover it. The trouble comes when a second row is also marked changed in the same pass. Showing the rows after the first change probably refreshes or clears state on the rows that follow, so the second row's change flag is gone before it is read. In compacted mode the same path probably treats rows past the old count as unused and puts them back to defaults. That would wipe a value the user just typed into row 8 while handling row 6.

Fixing only the reset would still drop the second row from the count, so that alone is not enough. I want to collect every changed row before acting. Only after that should I update rowUsed and the list value, and I should not reset any row that changed in this pass. Rows already used must still be counted once. The test should mark rows 8 and 9 together and expect both in rowUsed. In compacted mode, setting rows 6 and 8 together should give a value of 9 with both addresses kept.